The comments in this header spell the word as "colour", and so do comments in related headers. The code names, such as ColoredPoint and PointColor, use "color". Readers meet both spellings side by side. The comments should use the code's spelling consistently throughout.

The header comments describe the list of "coloured" points and how displayPoints computes each point's "colour" between glBegin and the colour call. The identifiers the comments refer to, ColoredPoint, PointColor and pointColor, use the American spelling. So the prose disagrees with the names a reader searches for. A grep for "color" misses those comment lines. I am changing only the comment text to "colored"/"color". I could rename the identifiers toward "colour" instead, but that touches the API and every caller, whereas the comments cost nothing. The same wording appears in the vemra2, vemra3 and vemra4 row headers and in the band table's note about the cleared window, so those get the same treatment.

Nothing compiled changes. No test applies beyond the project still building. A quick search for any remaining "colour" across the tree is the useful check, since other files probably carry the spelling too and still need a look.